The out-patient bill and consultant fee reports read table rows by raw column numbers such as 0, 1, 6 and 9. Those numbers are kept separately from the tables' definitions and from the SQL that fetches the rows. If a table's layout changes, the reports quietly read the wrong fields. Column positions and report queries should come from one shared description of the tables, so the layout is defined in only one place.

Today the header's OutBillColumn enum hardcodes ordinals: bill number at 0, date at 1, ECG at 6, scan at 7, total at 9, patient name at 10 and id at 11. ConsultantFeeColumn does the same for the fee rows. The report code pulls each field with bills.Fields(column), the text fields through a local Text helper. The form builds its own SELECT strings, and reportrows keeps CollectionModeCondition. So the ordinals and the queries that must line up with them live in different files. The in-patient and test reports have the same split.

I'll point OutBillColumn at cols::OutPatientPrintDetails, because the cancellation form still reads those names. The reports themselves will read a whole row through ReadOutReportBill from data/reports.h and use its date, ecg, scan, billNo, patientName, patientId and total fields. ConsultantFeeColumn goes away. The fee rows should be read the same way, which probably means its callers need a look. The queries move next to that reader. Because the mode condition moves with them, CollectionModeCondition leaves reportrows. A test should pin down that the text layout of period rows, daily rows and cancelled rows is unchanged. It should also check that date bounds stay inclusive, that a stored day that fails to parse still drops the row, and that the ECG, scan and ordinary filtering is unchanged.